Test helpers for reading a whole file into bytes are copied in several places: the assetgen test helpers, the audio test helpers, a BMP test file and a fuzz corpus runner. Each copy is slightly different, and one throws on a missing file while the others quietly return nothing. There should be one shared way to read file bytes in tests, so behaviour is consistent and changes only have to be made once.

The assetgen test support defines its own ReadFileBytes, which builds an ifstream in binary mode and copies it through istreambuf_iterator. Near-identical readers exist elsewhere. The audio helpers' ReadBytes throws std::runtime_error on open failure. Another test file has its own ReadBytes and WriteBytes. The fuzz runner inlines the same stream copy. A shared test_files helper already has a ReadBytes, so I will delete the assetgen copy, together with its fstream and iterator includes, and have the assetgen header include tests/support/test_files.h instead. Its callers then switch to plain ReadBytes.

That shared reader should itself sit on the project's ReadWholeFile rather than a second stream loop. When the read result is not Read it returns an empty vector. Callers that use ASSERT_FALSE(built.empty()) therefore still catch missing output. The audio tests lose their throw, and probably need a look at whether any of them relied on it. Tests should pin down byte-for-byte equality between a fresh generation and the build, and that a missing file reads as empty.